On a skinned window the caption has no working buttons of its own. Minimize, maximize and close are not drawn or handled by the skin, so they give no hover or press feedback. Double-clicking the caption and right-clicking it or the icon do not behave as on a normal window, and there is no skinned system menu. Skinned windows should act like native ones: buttons drawn in the skin's look that respond to hover, press and release, a skinned system menu, and caption double-click, all still correct for MDI children and frames.

Right now Stage3 handles only a few non-client messages. These are hit testing, painting, activation and WM_NCLBUTTONDOWN, and the last one only matters when the press lands on a menu bar item, where it opens that item's submenu. Every other non-client mouse message goes to CallPrevProc. AttachWindow already works out ButtonCaps from WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and there is a HotObject with a hover timer that clears it once the cursor leaves its rectangle. But nothing lays out caption buttons, tracks the mouse over them or acts on a release, so the skinned caption looks right and behaves like a plain strip.

The missing piece is a small state machine for non-client mouse input. WM_NCMOUSEMOVE makes an object hot, WM_NCLBUTTONDOWN presses it, and WM_NCLBUTTONUP runs its action only if the release lands on the same object. WM_NCLBUTTONDBLCLK toggles maximize on the caption, and WM_NCRBUTTONDOWN opens the system menu. I want one lookup, ObjectAt, that checks caption buttons first and then menu bar items, so both kinds are handled through TNCObject. That means the shared rectangle needs one name. I'll rename BoundsRect to Bounds and update the hover timer and the menu bar code that fills and reads it. The menu painter should also mark items Visible. The existing menu-bar press code moves out of this file and joins the rest of the non-client mouse handling in the caption buttons unit, and this file only keeps the dispatch entries.

I could open the native menu from GetSystemMenu with TrackPopupMenu, but that menu would not match the skin. Instead I'll build a skinned popup once in AttachWindow, before ReadWindowState, and keep it in SysPopupMenu. Its choices and the caption actions arrive as WM_COMMAND and WM_SYSCOMMAND, which Stage2 now routes to OnCommand and OnSysCommand. OnCommand has to pass on commands that are not its own, or the program's menu and controls would stop working, so I need to check that path carefully. MDI children need special care. A child maximized inside its frame shows its buttons elsewhere, and its maximize, minimize and restore go through the MDI client rather than straight to the window. That is the reason for MdiChildCommand and MdiChildMaximizedInFrame.

There are a few edge cases. Clicking an inactive window activates it, and activation repaints the frame between the press and the release. If the repaint clears HotObject, the release finds nothing pressed, so a pressed object has to survive the repaint. The popup menu must also go away when the skin lets go of the window. Both DetachAll and DetachOnDestroy reset SysPopupMenu before stopping the hover timer, so no stale menu outlives the attachment. A caption button whose action belongs to the skin has no built-in meaning, so it is posted to the window as SKM_CAPTIONACTION for the program to handle.

Tests should cover several things. Press then release on close closes the window, while press, drag off, then release does nothing. Hover lights a button and moving away clears it. Clicking a button on an inactive window still fires once. Right-click on the caption shows the skinned menu and its items minimize, maximize and close. Double-click toggles maximize, including for an MDI child. Menu bar items still open on press. Detaching or destroying the window leaves no menu behind.